The World test checks that frames leave the GL state, matrix stack and view as they found them when riding, crashed or airborne, by day and by night. It never covers a paused game. A paused frame should still draw the scene and hand back state and view like any other frame. It should also move no spray, so it must not draw anything from the shared random sequence. Otherwise pausing would shift every later random value, and runs that depend on that sequence would stop being repeatable. The test should pin both expectations down.

The test today runs six frames. It crashes the rider and flips the rotation at frame 2, resets the world and sets a trick rotation at frame 4, and toggles the night lights on every odd frame. After each render it checks the cull face mode, the four enabled caps and the modelview stack depth. Pausing is never exercised. Nothing checks what a frame does to the shared random state either, so any spray update that runs while paused goes unnoticed. The render path probably needs to skip the spray update, or at least its random draws, while paused. That part still needs a look where world.render drives the particles.

I'd rather widen the existing frame loop than add a separate test. That way paused frames go through the same state and view checks, by day and by night. The loop grows to ten frames. The crash moves to frame 6 and the reset to frame 8. I call togglePause at frames 1 and 6, so frames 1 through 5 are paused. Those frames alternate lighting because the light toggle stays on odd frames. Frame 6 unpauses before it renders, so the crashed, airborne and reset frames still run unpaused, as they did before. Frame 0 stays an ordinary riding frame.

For the random check, I read Random::state() just before world.render() and compare it just after. That needs the Random header included. The assertion only applies to frames 1 to 5. Unpaused frames may legitimately draw spray values, so they must not fail on this. The failure message names the paused frame so a regression is easy to place. The header comment should now mention paused frames and say that a paused frame moves no spray and so draws nothing from the shared sequence.